Notice-file downloads and single file downloads cannot be given their own time-outs or size caps. Now that the process-wide HTTP settings are gone, the caller, a test for example, has no way to set the limits of these requests. The caller should be able to pass limits to each download. The body must still never exceed a notice file's cap.

Today FileDownload::start sets its fetch's body limit straight to kMaxNoticeFileBytes. FetchNoticeFiles and DownloadToFile build their downloads with default settings. The global timeouts and body limits that HttpFetch used to fall back on are being removed. HttpFetch now keeps its own m_limits and computes startLimits from them. So unless these entry points take limits, nothing can make a notice download time out sooner or cap its body lower. The other callers are moving the same way: ServiceCall takes request.limits, the picture download gets setLimits, and the hostile-peer test sets limits on the engine. I give both factory functions an HttpLimits parameter that defaults to {}, so existing calls keep working. Each function passes it on through setHttpLimits. NoticeDownload forwards to its single FileDownload, and that FileDownload forwards to its fetch.

The subtle part is the body cap. If I still set kMaxNoticeFileBytes outright, it would override any smaller cap the caller gave. So I take the lower of m_fetch.limits().bodyCap and kMaxNoticeFileBytes. A smaller caller cap then wins, and a larger one is still held to the notice-file limit. This probably needs HttpFetch to expose limits() for the configured values, which still needs a check. A test should pin down two things. A tiny bodyCap must abort a larger file. A huge bodyCap must still stop at the notice-file cap.